Walking around the scene makes no sound. The game should play footstep sounds while the player moves. Each step should play out in full and follow the previous one, not restart every frame, so that walking sounds natural and not like a stutter.

In idle, the frame time and moveStep are computed and then walkByHeldDirections(moveStep) is called. Its result is thrown away, so nothing reacts to whether the player actually moved. I want to use that result: when walking happens, footstepSound plays. It should only start when it is not already playing. idle runs every frame, so calling play() unconditionally would restart the clip constantly and produce a buzz. Checking isPlaying() makes the steps play back to back. I also guard against footstepSound being nullptr, in case loading failed or shutdown has already released it.

I am relying on walkByHeldDirections returning a bool that means "moved this frame". I still need to confirm its signature and what it returns when no direction is held. Walking also runs behind the menu, so footsteps will sound there too. That fits the existing comment. The sound header has to be included here, and shutdown has to release footstepSound along with the other sounds. A test should check that holding a direction over many frames triggers play() only when the clip is idle, and that no play happens when idle.